The shared text helpers can only say whether a string is well-formed UTF-8. They cannot yet make bad bytes, such as those in file names read from the disk, showable as text. They also offer no way to split text into lines while treating CRLF like LF, to join lines back together, or to lower-case ASCII letters alone. Each module would otherwise roll its own. These helpers need to exist with well-defined behaviour, and the behaviour needs tests.

Today `is_valid_utf8` decodes a code point and only afterwards rejects overlongs, surrogates and values above U+10FFFF. That is enough for a yes/no answer. It is not enough for replacement, because U+FFFD has to go in once per maximal invalid subpart. I am pulling out a per-position check, `sequence_at`, that tests the second byte against a narrowed range: 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, 0x8F and below after F4. It reports how many bytes form either the valid sequence or the invalid subpart. Under this rule a cut "\xE2\x82" becomes one mark, and "\xED\xA0\x80" becomes three, because A0 is outside ED's range and each stray continuation byte then stands alone. Both `is_valid_utf8` and `replace_invalid_utf8` use the same check, and validation skips ASCII eight bytes at a time.

The tests need to cover the following. Valid text passes through unchanged. A lone 0xFF becomes one mark. Truncated three- and four-byte sequences each become one mark. A surrogate becomes three marks. For `split_lines`, empty input gives no lines. A final LF adds no empty line, but "\n\n" gives two empty lines. A CR is dropped only when it comes right before an LF. `join_lines` adds no trailing LF. `ascii_lower` leaves non-ASCII bytes and the characters next to the letter ranges, '@' and '[', alone.